The connection controls on the main window are not fully wired up. Every item in the COM port menu calls the same click handler, which cannot tell which port the user picked. The handlers for the connection buttons, the interface and monitor menus, and the link timers are not connected. Choosing a port from the menu should take effect, and the connection UI should be set up when the window is created.

Today `buildComPortMenu` creates a checkable action for each port caption in an exclusive group and checks "Auto" by default. Each action's triggered signal calls `COM_Click()` with no argument, so the handler has no way to know which item fired. I'll capture the action in the lambda and pass it to `COM_Click(QAction*)`, so the handler can read the caption itself. I'd rather not rely on querying the group's checked action, because that depends on signal order. The file-level `ncom_sel` global only tracked that selection by hand, so it can go. Before removing it I still need to check that nothing else in the project references it.

In the constructor I'll call a new `setupConnectUi()` after `setupTimers()` and before `FormCreate()`. That way the menus, labels and handlers exist before form creation logic runs. `WMClose` currently goes through `setLinkExitFlag`; I'll set `dev_link->fl_exit = 1` directly instead, keeping the null check. Whether that helper has other callers still needs a look. A test should pin down two things: picking a port item reaches `COM_Click` with that action, and closing with no link does not crash.